The control interface only covers coils and holding registers. Input registers and discrete inputs cannot be read or written over HTTP, and state documents neither save nor restore them. All four tables should be reachable, and older state documents should still load.

Today the run module does three jobs. It parses and serializes runs, and it applies them. ApplyRegisterRun always writes into the holding registers through PokeRegisters, and ApplyCoilRun always writes into the coils through PokeCoils. Input registers will take RegisterRun and discrete inputs will take CoilRun, so the run type no longer tells which table to write. I could add two more Apply wrappers, one per new table, but they would only repeat a single Poke call. Instead I drop both Apply functions and the table includes, so this module only parses and serializes. Each caller then calls PokeRegisters, PokeCoils, PokeInputRegisters or PokeDiscreteInputs directly with start, size and data. The header comment promised one hold of the table's lock per run. That holds only if each Poke call writes the whole run under one hold, which still needs a check.

The routes move to templates over Peek and Poke. The state-document code probably also has to apply the two new run lists. Tests should round-trip a state that has cells in all four tables. They should check that a document without inputRegisters or discreteInputs leaves those tables zero, and that a refused document changes nothing.